A font can make the kerning reader do an enormous amount of work. A GPOS table whose "kern" feature lists tens of thousands of lookup indices, all pointing at one lookup with a large pair set, makes the reader walk hundreds of millions of records. Repeated language systems or subtables add to the waste. Damaged or hostile fonts should not stall the caller. Reading should stop after a bounded amount of work, sized to the number of glyphs asked about. It should keep the pairs found so far and tell the caller that the result was cut short.

Today nothing limits the work. `KernLookups` walks every script and language system and reads each language system's feature indices, even when several scripts name the same one. `ReadGposKerning` then calls `ApplyPairLookup` for every kern lookup index. That function loops over each glyph of the set and each collected subtable. A format-1 subtable walks its whole pair set, up to `count` records. A format-2 subtable walks every other glyph. The kern-table path in `ReadKernPairs` walks each subtable's pairs, and an override subtable also works over everything collected so far in `out`. Each of these costs is modest on its own. A table can multiply them, though: distinct lookup indices can all resolve to the same lookup bytes, so the total grows without bound.

I can't fix this by dropping repeated lookups. The documented behaviour sums amounts over lookups, so a lookup named twice really does apply twice. Lookups that happen to share bytes would change the result if I merged them. Instead I'll thread one work budget through every reader. It starts at `kKerningWorkLimit` plus `kKerningWorkPerPair` times n squared, where n is the glyph set size, so real fonts, which need a few steps per pair, fit easily. Each loop charges what it is about to do. That means a language system's feature count plus one, the subtable count per glyph in a lookup, a pair set's `count`, n for a format-2 class row, and a kern subtable's pair count plus the current `out.size()` when it overrides. When `Spend` drives `left` below zero, the reader stops. In `ApplyPairLookup` the per-glyph check returns. The inner format checks skip just that subtable, and the next glyph's check then returns, because `left` stays negative and every later spend fails too. `ReadKerning` reports `complete` as whether `left` is still non-negative. The pairs already collected are still sorted and returned.

Two kinds of repetition can be removed without changing any result. Reading a language system twice only marks the same features used again, so I can skip one whose start address was already seen. Within one lookup, the first subtable that covers a pair decides it, through the `decided` stamp. A second copy of the same subtable therefore decides nothing new and can be left out of `subtables`. Both checks key on where the structure begins in memory, so `SfntReader` needs a `Data()` accessor. The header comment should say that a subtable or language system named twice is read once.

There are a few edge cases. With an empty glyph set, n is zero and the budget is just the fixed limit. The count is a signed long long, so going negative is well defined, and `n * n` is computed in that type too. Charging before a loop, not inside it, keeps the checks cheap. It also means a single huge request fails whole and is not half-read. The kern path charges the override cost up front for the same reason.

The new `complete` field defaults to true and goes in `KerningResult`. The two constants sit beside it in the header, so callers can see what bound they are held to.

The test should build exactly the pathological case: a GPOS whose kern feature lists 30000 lookup indices, all pointing at one lookup whose pair set holds 10000 (A, V) records. It should assert that the result is not complete. It should also assert that the A–V amount is still well below -1000, to show that many lookups were applied before the reader stopped. The existing damaged-table tests probably still need a look, to confirm they keep passing.